When the host shuts a session down, the engine first flushes its processors and then waits up to kTransferQueueWait (1 s) for the upload queue. The two waits add up. A processor that is slow to reach its flush makes the host wait for it and then for the full upload wait on top of that. Shutdown should be bounded as a whole: the time spent flushing should come out of the upload wait, so a slow flush shortens that wait rather than extending the total.

Right now cleanupParts queues a signal on the transfer queue and, unless it is already running on that queue, calls semaphore->waitFor(kTransferQueueWait). That is a fixed full second, however long sessionShutdown has already spent. The flush to the processors happens first, so a processor busy for most of a second pushes the whole shutdown close to two seconds. This matters more now that QvlKestroState::destroy no longer holds the creation lock during the shutdown and the instance stays claimed for longer. Probably the host-visible wait should simply have one bound.

I plan to record when the shutdown begins and let the upload wait use only what is left. I'll store a steady-clock timestamp in nanoseconds in an atomic int64_t, shutdownStartedNs_, with 0 meaning "not started". sessionShutdown sets it with compare_exchange_strong, so a repeated shutdown keeps the first start time. A new helper, transferQueueWaitLeft, returns the full kTransferQueueWait when no shutdown has begun. That covers cleanup reached from the destructor or another path without a shutdown. Otherwise it returns the remainder, clamped between 0 and kTransferQueueWait, so an exhausted budget gives a zero wait rather than a negative one. A deadline in the semaphore API would also work, but waitFor takes seconds and a computed remainder keeps the call site unchanged. The header comments on the constant and the new member need to say the wait is counted from the shutdown's start.

A test should block the upload queue, make one processor's queue busy for 0.8 s, and check that sessionShutdown returns in under 1.5 s. It should also check that the flush still reached the busy processor, so the shorter wait does not come from skipping the flush.